Once a caller has acted on a directory-tree record's "bring in image" and "revive if deleted" flags, it cannot turn them off. They stay set until a cache load brings back clear ones, so the same work is redone. Callers need a way to clear both flags after acting on them.

Today `StoreProps` on a `DirTreeRecord` adds the size delta and sets whichever flags the props carry. It never clears one, so a flag stays set until a load brings back a clear record. A consumer that has already brought in an image or revived a node has no way to mark that done. I'll add `ClearFlags()` to `DirTreeRecord` to reset both. I'll also update the `StoreProps` comment so it names `ClearFlags` as the other way a flag goes clear. I won't make `StoreProps` clear flags whose props are false. That would let any ordinary size propagation silently erase a pending request.

The test should pin down three things. Clearing really removes both flags. A clear on one record, node 3, leaves a descendant's flags alone, node 5 still bringing in its image. A later propagation sets back only the flag it carries, revive, while bring-in stays clear.